When burning with a fresh format, the CLI cannot verify that the drive really holds the capacity it reports. Some cheap or counterfeit sticks advertise more space than they have. Users then find out only after a burn that looks successful but leaves a corrupted stick. I want the `burn` command to accept `--check-capacity`, which runs a capacity check before formatting. It should only work with `--mode new`. It should be rejected, with a clear message, when used with other modes or given a value.

Today the CLI parser accepts `burn` with a drive or image, a mode, a filesystem, entries and `-y`/`--yes`, and it fills a TCliCommand with fields such as Action, Mode, FileSystem, Entries and Yes. It has no way to ask for a capacity check. The tests already cover how flags like `--yes` behave: they take no value, and unknown arguments are reported by name. I'll add a boolean CheckCapacity to TCliCommand that defaults to false and follow the same pattern. A bare `--check-capacity` sets it. `--check-capacity=yes` fails with "--check-capacity takes no value".

The check only makes sense before a new format, because in add mode the existing data must stay intact. So the parser itself should reject the flag outside `--mode new` with "--check-capacity applies to --mode new only", rather than the burn quietly ignoring it. The burn runner also has to change. When the check runs first, the "Formatting..." step should not appear before the probe's own progress, so RunBurn skips it for FormatModeNew when request.CheckCapacity is set. The probe's bar span moves from ending at 70 to ending at 90. Probably the request struct needs the field as well, and I still need to look at how it is passed through.

The tests should pin down several cases. The flag is read in the full burn command alongside `-y`. It stays false on a later parse without it, which also guards against state leaking between parses into the same command. The two error messages must match the wording above.